The video player's command line has no way to ask for playback statistics, so anyone wanting to check decoding or performance has nothing to turn on at launch. Add a `--stats` option that switches statistics on for that run, still plays the given file, and leaves plain launches unchanged.

The parser today turns arguments into a `cmdline::Request` with an `action` and a `file`. It recognises `-h`, `--version` and `--` as the end of options, and refuses unknown options such as `--fullscreen`. `--stats` would probably be refused the same way, because nothing matches it. I'll add a boolean `stats` field to `Request` that defaults to false. The parser sets it when it sees `--stats` and then keeps going, so the file after it is still taken as the `file` and the action stays `Run`. I'm treating it as a modifier on `Run`, not a new `Action` value, because stats only make sense alongside playback.

I still need to check that `--stats` after `--` stays a file name, and how help and version interact with it. Whoever builds the player from the request also has to read the new field. The tests should pin `Run`, `stats` set to true and the file kept for `--stats /videos/a.avi`, and `stats` false when only a file is given.